The logo tool draws only the wide wordmark banner, so there is no matching square application icon for the desktop. Launchers and menus need a small square image: the wave mark alone, without the word, in the brand gold on the editor's dark panel colour. The same tool should produce it when called with a --icon option before the output path. That keeps the icon's shape identical to the logo's and lets it be regenerated from the same place. Plain usage with one output path should keep working as it does now.

Right now main accepts exactly one argument, the output path. It builds a width-by-height ARGB image, paints the white background, the wave mark and the wordmark from textArea, and then writes argv[1] through a temporary sibling file that is later replaced. The wave shape already comes from waveTile, so an icon needs no new geometry. I only have to call it inside a square frame.

I'll add a drawIcon helper in the anonymous namespace. It makes a 256-pixel square, fills a rounded rectangle inset by 8 with a 44 radius in 0xFF151515, and fills waveTile over the bounds inset by 40 in gold 0xFFC6A55C. I prefer a separate function to threading an icon flag through the banner drawing, because the two layouts share nothing except waveTile. In main I keep the banner image as the default and swap it for drawIcon() when the flag is set, using an if/else around the existing drawing block. That way the banner path stays as it is.

For argument parsing, icon mode means exactly three arguments with argv[1] equal to "--icon". Anything other than that or a plain two-argument call prints the updated usage and returns 2. Because the output path now sits last in both forms, I'll read it as argv[argc - 1] instead of argv[1], so the temporary file and its final location work for both. The file header comment should mention the new mode. A useful check is to run both forms and confirm that the icon comes out 256 square with transparent corners, and that the banner output is unchanged.